On the balance sheet page, the amounts in a column are right-aligned. A whole figure with no decimals therefore ends where the cents of other lines end, so the decimal commas do not line up and the column is hard to read. Amounts in the same column should line up on their decimal comma, both in the body and in the conclusion amounts.

Today DataReport::bilan() builds each amount label through libelle(...) with Alignement::Droite. Both the body lines (at xMontant, width LargeurMontant) and the conclusion amounts (the 40-wide box just left of the euro sign) use it. Right alignment puts the last character at the right edge. A value such as "0" or "1 250" therefore sits under the cents of "12,50" rather than under its integer part. The cause is the alignment mode, not the frame geometry.

The layout step now supports Alignement::Decimale. It keeps room for ",00" at the right edge, and the integer part ends where that room begins. Amounts with more than two decimals fall back to plain right alignment. So at both call sites I only switch the alignment and leave the rectangles and the separate euro label untouched. Widening or shifting each frame by hand would duplicate what placement already measures from the font.

A test should check that a whole amount and one with two decimals in the same column place their comma at the same x position. It should also check that the euro sign stays where it was.